When two jingles are started together on separate threads, they can drift apart. A thread that takes longer to get going begins its first tone later than its twin. Jingles started at the same moment should sound together however slowly each thread starts.

Today, `SdlTones::play_tone` keeps a thread_local `last` voice and hands it to `impl_->mixer.add`. For a thread's first tone, `last` is `ToneMixer::kNoVoice`. The comment says that first tone starts at the frame for the moment it is asked for. That moment is whenever the worker thread actually gets to run, so two jingles launched back to back on detached threads pick up whatever scheduling delay each thread had before it started. The better anchor is the time the thread was asked for. `SystemThreads::start_detached` takes that time before spawning the thread and stores it in a thread_local, and `SystemThreads::started_at()` exposes it.

In `play_tone` I use that time only for the first tone, when `last` is `kNoVoice`. Later tones still chain from `last`. Threads not started through `start_detached` have no recorded time, so they fall back to `ToneMixer::Clock::now()`. This relies on `ToneMixer::Clock` being a steady clock compatible with the stored time point. `add` also needs a start-time parameter, which I still need to check. A test should start two jingles through `start_detached` with one delayed at startup and check that both first voices land on the same frame, and check that tones from an unregistered thread behave as before.